When the output path names the same file as the input, for example directly, through a link, or via another spelling, the converter destroys the input. This happens even when a bad line leaves nothing to write. That run should instead fail with a clear error and leave the input untouched.

Today `convert` prints its start message, reads the input with `Activation::from_file`, filters, and hands the result to the writer. The writer removes whatever the output path names before writing. If that path names the input file, the input is gone, and a parse failure partway through means nothing replaces it. Comparing the two strings will not catch this, because links, relative paths and extra slashes all reach the same file. So I compare device and inode after following links, using the `same_regular_file` helper in the file I/O support code.

I only refuse when the file is regular. Something like /dev/null as both input and output is not a data file being clobbered. If either path cannot be looked up, the helper returns false, so a missing output file still proceeds normally. Paths containing a NUL byte are also treated as no match, which leaves the open to report them. The check runs before anything is printed, and it ends in `fail` with a message naming the output path. A test should pin a hard-linked or symlinked output: the run exits with status 1, the error is reported, and the input bytes are unchanged.